When I press Replot (Back) on the polar plot, the polar selection screen comes up blank. The chosen function and the coordinate frame are lost, so I have to pick them again just to tweak one setting. Back should show the selection exactly as it was when the plot was drawn, with Done ready.

Today FrmPlotSelect4::Activate refills the list and resets the screen to "Global" on every activation. So the plot's cmd_Replot returns to a screen with no function and Done disabled. The existing test relies on this: after Replot it asserts that cmd_Done is disabled, with the comment "each activation starts afresh", and then re-chooses "F Wrist". That is the behaviour to remove. The multi-window plot selection screens have the same problem. I plan to let the plot's Back mark the selection screen so that its next activation keeps the choices: a KeepChoices flag on the form, plus a Return on the logic that restores the function in the coordinate system the plot used. I prefer this to changing Activate outright, because entering the screen from the plot-type screen should still start fresh.

The test should pin down three things after Replot. The Select screen is visible and the plot is hidden. lbl_Function_0 still reads "F Crank". opt_Coord_1 is checked and cmd_Done is enabled. The 3e38 overflow case can then press Done directly, and its single message should still appear once, unchanged.